The keystroke benchmark only ever types at the end of the title field. Typing into the body may cost differently, since it is probably longer text that drives more preview work, and today that latency cannot be measured. I want a way to run the same keystroke timing against the body field.

Right now Keystroke takes the TitleText unit and the PreviewBox. It moves the selection to the end with EM_SETSEL (-1, -1), sends the key, and waits for the preview's pending paint before taking the time. The target is fixed, so body typing never gets timed. The smallest fix is to pick the edit unit at the top of Keystroke and leave the rest of the measurement alone. The selection-to-end and paint-wait steps behave the same for the body control, so the numbers stay comparable with title runs.

I'm choosing an environment variable, IMPRINTA_BENCH_TYPE_IN, set to "body", over a new parameter. That way callers and the harness's argument handling don't change, and the default stays the title. Any other value, or the variable being unset, falls back to TitleText. That means a typo silently measures the title. I should probably note this in the usage text. I'll keep the local name title even though it may now hold the body handle, to keep the edit small. A check should confirm that with the variable set, the keystroke text ends up at the end of the body and the title is left untouched.